The lettering can only draw printable ASCII and the upper half of Latin-1. Everything else becomes the replacement glyph, so Polish, Czech, Russian and Ukrainian translations come out as rows of boxes, and so do typographic marks such as „ “ « » — and №. The font should draw every code point the regenerated atlas carries: Latin Extended-A, Cyrillic and that punctuation. The larger atlas is no longer square, and each letter must still come from exactly its own place in it. Text should draw no slower, and the translators' sample output should show these alphabets.

Today the font decides what it can draw in two places, and both hard-code Latin-1. `has_glyph` accepts 0x20–0x7E and 0xA0–0xFF, and `codes` turns anything else into `font_glyphs::REPLACEMENT`. The constructor fills a `short glyph_of[256]` with indices into `GLYPHS` for codes under 256 and keeps one more index for the replacement. `glyph` reads that table and falls back to the replacement. A code point above 255 can never reach its glyph, even when the atlas has one, so adding Cyrillic and Latin Extended-A to the generated glyph table is not enough by itself.

I need a lookup that covers whatever `GLYPHS` holds. A direct table indexed by code point would need entries up past U+2116 and would be mostly empty. A hash map would mean building it at startup and allocating. `GLYPHS` is a constant array, so if it is sorted by code, `std::lower_bound` finds any glyph in a handful of comparisons with no extra storage. I'll guard the sort order at compile time with a `static_assert` over a constexpr loop, so a regenerated header that breaks the order fails the build. A silent miss at run time would be much harder to spot. The new `find_glyph` returns null for a missing code. That covers negative and out-of-range values naturally, because they simply are not found. The replacement becomes a pointer found the same way, and the constructor asserts that it exists. `codes` and `glyph` both go through `find_glyph`, so "what can be drawn" is defined by the atlas alone, and the 256-entry table and the `short` member go away.

Cost matters because `render` draws the string several times. `cut` runs a number of passes, once for the rim when there is one and once for the fill, and each pass calls `quads`. Then one more `quads` writes depth. Each of those calls used to look up every code again. A table lookup made that harmless, but a binary search per letter per pass adds up. So I'll resolve each code to its glyph pointer once in `render` and hand `cut` and `quads` a vector of glyph pointers instead of codes. `width` still works from codes and probably needs no change.

The atlas grows, and it is no longer square. The data test requires power-of-two square textures for mipmaps. The font atlas is never drawn whole, so an oblong power-of-two shape is fine for it, and that test must make an exception for `font1.tga` while still checking that both sides are powers of two. In `quads` the single `1/ATLAS_SIZE` becomes separate `TexW` and `TexH` from `ATLAS_W` and `ATLAS_H`. With one shared scale, every glyph would be sampled from the wrong rows. The header comment describing which code points are drawn should also change to name the new ranges.

The new atlas and glyph metrics change every rendered frame, so the recorded frame hashes have to be recorded again. I'd like a test that pins down the texture-coordinate mapping directly, and not only through hashes. It should draw letters from outside Latin-1 (ą, ł, Ř, Ж, Ґ, № and „), one texel per pixel from whole-pixel positions. For each letter, it compares the drawn pixels against the atlas's own alpha over that glyph's rectangle, using the threshold of the second cut. It should require a fair amount of ink and almost no mismatches, which catches both a wrong lookup and a wrong W/H scale.

Last, the text sample tool should draw lines in Polish, Czech, Russian and Ukrainian at several sizes, plus high-stacked accented capitals, both plain and outlined. That way clipping or bleeding between neighbouring glyphs in the denser atlas can be checked by eye.